In-memory pictures that need a file name for ImageMagick are handled by copying all their bytes into a memory file, which is created on demand and kept on the input. This makes the input mutable, means a second copy of the whole picture, and in practice seems to be needed mainly for simple formats such as WBMP. WBMP pictures should load through libvips, the same way from a file as from bytes in memory. A file descriptor name should only ever be offered for real files, and that query should work on a const input.

Today `DescriptorPath` is non-const. When there is no open file and the picture is in memory, it calls `memfd_create`, writes every byte through the `WriteAll` helper, and caches the descriptor in `fd_`. So even an inspection-like call changes the object, and the whole picture is duplicated. For a file it just builds the `/proc/self/fd/` name from `fd_`. The reason for the memory-file branch is ImageMagick. Once WBMP is decoded by turning it into PBM for libvips, the memory case probably has no remaining user. I will still check every `DescriptorPath` caller for one that expects a name for in-memory bytes, since those callers now get nullopt.

So `DescriptorPath` becomes const and returns nullopt whenever `fd_ < 0`. The memfd code, `WriteAll` and the `sys/mman.h` include go, along with the header comment about the memory file. The WBMP loader needs the picture's first `fileSize` bytes, which can be more than the fixed head, so I am adding a const `ReadPrefix(count)`. For memory it copies up to `min(count, size_)` bytes. For a file it uses `pread` from offset zero, which leaves any descriptor position alone. It retries on EINTR, stops at end of file, returns nullopt on a read error, and trims the vector to what was filled. `std::min` may need `<algorithm>` here, which I will check. The buffer is sized to `count` up front. That is reasonable only because the loader checks the header against the pixel limit first, so callers should keep that order.

Tests should cover several cases:
- `ReadPrefix` on a file and on memory, with a count larger than the picture returning the shorter length.
- A count within the picture returning exactly that many bytes starting at byte zero.
- `DescriptorPath` giving nullopt for memory input and a `/proc/self/fd/` name for a file.
- A WBMP loading with the same size from both a file and memory.